When an entry is added to or removed from the list, or an item's name changes, a screen reader is not told. Today it hears only about changes in selection. It should also hear about entries that appear or disappear and about new names, so that what it reads and keeps stays in step with the list.

The header declares only two senders: `sendSelectedStateChanged` for "object:state-changed:selected" and `sendSelectionChanged` for "object:selection-changed". The list view's `announceSelectionChanges` compares selected positions only. When a delete or a new entry moves the rows, assistive technology is never told that children went or came, and a name change is never reported either. I am adding two declarations, `sendChildRemoved(container, index)` and `sendChildAdded(container, index, child)`, one for each AT-SPI "object:children-changed" detail. A removed child has no object left to name, so the event carries the null object. I am also adding `sendNameChanged(item)`, which carries the name itself. I note in the header that the bridge passes a name change on only for items backed by a QObject.

The implementation needs `sendEvent`'s value to cover the child, no object, and the name. The list view has to work out removals and additions from its lines before and after, and fall back to comparing by position when the change is not one of the usual ones. A test should check the index and detail of each event, the null path on removal, and that events stop when AT is inactive.